The "spiega" command is meant to show why Tivarda answers a question the way she does. Today it works this out by itself: it opens the memory, splits the question, walks every record, and picks the exact match and the best five scores with its own rules. Rispondi makes the real decision with different code, so the two can drift apart, and the explanation may then describe an answer she would not give. The analyzer should explain its own answer by the same reading of the whole file. Along the way, the record layout and the word rule should be usable without the whole analyzer.

At present the analyzer header holds everything. It has the 122-byte record layout with its offsets and static_asserts, FaiRecord, RecordIniziale, the word list type, the separators and the 27 stop words. The word-rule header includes the analyzer header and CercaParola.h to get those names, so the dependency runs the wrong way: the rule that splits and scores words depends on the class that uses it. For bulk reads, C_analizza offers an overload of LeggiRecord that takes a first record, a destination and a count, and does a single ReadAt that returns whole records only. The spiega command in the tools builds its own Candidato, keeps a vector of the best ones, caps them at five and prints the answer type itself.

The real need is agreement. Rispondi reads the file in blocks, across threads, and keeps the first exact match or else the best score. The tool repeats that through its own per-record pass. Any change to how ties are broken or how blocks are claimed has to be made twice, or the explanation starts telling a different story. A flag to make the tool call Rispondi would not help, because Rispondi returns only the type and the text, not the candidates behind them. So I give the analyzer a const explaining method that uses the same reading as Rispondi. It returns the type, the answer, the number of records read, whether the match was exact, the question's words, and up to Quanti candidates, defaulting to five as the tool shows now. Each candidate carries its place, its score, the record as read and its question's words.

To share the reading, I split things up. The record moves to core/RecordMemoria.h and the word rule moves into core/Parole.h, which then depends on neither the analyzer nor CercaParola.h. Instead of the bulk LeggiRecord, the analyzer hands out a record reader over its file, and NumeroRecord asks that reader. The block size moves there too, so the analyzer's block constant just refers to it. Inside the analyzer, the per-thread result becomes an outcome that holds the first exact index and record plus a bounded ranking of scored records. Rispondi and the explanation can then both consume it. Whoever used the old bulk overload, probably the answer index and the tool's per-record helper, still needs a look and a move to the reader.

I must keep the edge cases as they are. When a record's question equals the question, the explanation is exact and the candidate list holds that record alone, with score 0. It must be the first such record in file order, even if a later block finishes sooner in another thread. Without an exact match the order is best first, and among equal scores the earlier record comes first. That is the same tie rule that makes Rispondi pick the earliest best. An empty memory, or one holding only a stray tail, yields no candidates and NonCapito. A Quanti of zero should still return the right type and answer.

The tool then shrinks. It drops its own Candidato, the cap of five and the answer-type printer. It opens the memory read-only, asks for the explanation and only formats what comes back. The <algorithm> include it no longer needs goes too.

A test should compare the explanation's type and answer with Rispondi for the same questions. It should cover an exact match placed after a higher-scoring record, ties at the top score, and memories large enough to be read by several threads. It should also check that the first candidate's answer is the one given, that candidates come in the stated order, and that the record count matches the number of whole records in the file.